When I rename a sound in the custom cue editor, which I open from the change-sound-button window, and save it, then click OK in that window, the old name comes back. A name saved in the cue editor should survive OK. A name I typed in this window should still stand when the cue editor saves without renaming.

Today CustomPlaybackButtonClick calls ctx_.ShowCustomCueEditor() and ignores what it returns. The cue editor writes the name from its "Sound Clip" field into ctx_.board.ButtonCaption for the popup cell when it saves. This window's OK stores its own caption field, though, and that field still holds the name from before. So OK writes the old caption back over the new one. I could have OK re-read the board, but that would throw away a name the user typed here first. Instead I take the caption for PopupGroup/PopupPage/PopupButton before opening the editor, guarded by Board::IsValidAddress. Only when the editor returns 1 and the caption has changed do I push the saved name into NewCaption and MemoCaption (the latter through MemoTextOfCaption). If the editor is cancelled, or saves with the name unchanged, the typed text stays.

The test should cover two cases. First, an editor stub that renames and returns 1 puts "Renamed" in MemoCaption, and OK keeps it on the board and in the view. Second, with "Typed" entered here first, a save that leaves the name unchanged still leaves "Typed" after OK. The BASS_SetVolume reset afterwards stays as it is.